The hard-scene set has only one case where a page corner falls outside the frame. It should also cover pages cut off by the left edge and by the right edge at other tilts. Without these, the crop's behaviour on partly visible pages goes unchecked in those directions.

HardScenes builds a list of difficult page scenes, each paired with a threshold. The only cropped-corner case is "corner-beyond-frame-at-30". It uses an oversized page of {640, 860} centred at {600, 440}, with the same final argument of 82, and expects 0.93. That scene says nothing about a corner lost past the left or right border, or about a negative tilt. A crop that handles one side well could still mis-place or reject the quad on the other.

I plan to add two scenes built the same way. One centres the large page at {420, 480} with a 33° tilt so a corner runs off the left. The other sits at {900, 520} with −36° so it runs off the right. Each thresholds lower than the existing case: 0.85 and 0.83. That is because the crop keeps the largest quad of the visible region, and each cut-off corner costs a triangle of the page. I also want a short comment saying this, so the lower numbers don't look like slack. The tests should fix those floors. They should not require full-page recovery when a corner is physically missing.